The linear contour reader takes the "Data Size" count from its header too leniently. A malformed count such as "1,200" or "12x" is quietly cut down to its leading digits, and data rows past the stated count are silently ignored. Such files should be refused with the faulty word reported, not read as a short or wrong profile.

Right now ReadLinearContourFile takes the field after the header columns and passes it to AtoI. That keeps whatever leading digits it finds and drops the rest, so "1,200" becomes 1. Only a cut field or a value below 1 is refused. The rows are then read through ReadFieldLines with a FieldLine shape that has no idea what count was promised, so anything after the wanted rows goes unchecked. I plan to parse the count with StatedCount, giving it the call, the text and the "Data Size" label, so a bad count can probably be reported where it sits rather than silently misread. I also want the shape to carry StatedWhenAllKept(declared, wanted), so ReadFieldLines can probably check that no value rows follow the stated count. That check should only apply when every stated point fits. When declared is above call.maxPoints, extra rows are expected, and the existing NotePointLimit note must still fire.

The time/date CSV, OUT1, TX length and points-spacing readers need the same treatment so all formats behave alike. Tests should cover: a comma or trailing junk in the count is refused; an exact count reads cleanly; one extra row past the count is refused; and an oversized count still truncates at the limit.